The window scene and the 2D object layer keep the same host state, such as roots, update rectangles, style, focus, hover and capture, but each tracks it its own way, and the scene has fallen behind. Setting the scene's ActiveControl only stores the reference and never focuses the control. Neither Style nor ActiveControl is streamed as a scene property. When the object holding the mouse capture leaves the scene or is destroyed, the window keeps the capture. The scene should behave like the layer: focus the active control except while loading, publish both properties, and release the mouse capture along with the object that held it.

Today TkoCustomScene keeps its own state. Roots_ holds the roots, and UpdateRects_ and PendingRects_ hold the update rectangles, with a Drawing_ flag choosing which list a new rectangle joins. Style_ is a raw pointer. Captured_, Hovered_, Focused_, Selected_ and DesignRoot_ are weak references, and ActiveControl_ is a raw pointer. TqeCustomObjectLayer carries a parallel set with Roots_, UpdateRects_, PendingRects_, Painting_ and Style_, plus its own UniteInto helper. The two copies have drifted apart. The layer's header already declares GetActiveControlValue, a SetActiveControl that focuses the control unless loading, and GetStyleValue. The scene's SetActiveControl only stores the pointer, and its class info publishes neither Style nor ActiveControl.

The capture problem comes from where the reference is dropped. Notification clears Captured_ when the captured component is removed, and RemoveObject calls Notification and then erases the root. Neither path tells Window_ to let go of the mouse. So a root or captured object that goes away while it holds the capture leaves the host window capturing with nobody to receive the events.

I don't want to patch the scene field by field while the layer keeps its own copy. Instead I move the bookkeeping into one shared book, host_book.h, which both hosts hold as Book_. Once the book owns the state, it can also own the rules. AddRect picks the current or pending list depending on Painting. EndPaint swaps the pending rectangles in after a draw, as the old TFinally did. SwitchFocus does the guarded KillFocus and EnterFocus that SetFocused used to do inline. LinkStyle replaces TkoResources::SwitchSceneBook and the direct RemoveScene call. FreeRoots and AdoptRoot replace the free helpers. Forget clears any reference to a departing component and reports whether it was the captured one. RemoveRoot does the same for a tree that leaves the scene. The scene then calls Window_->SetMouseCapture(false) when either of them reports that capture was held. The layer's header and source move to Book_ in the same way.

ActiveControl becomes a weak reference in the book. GetActiveControlValue recovers the control with dynamic_cast, which needs control.h. That also removes the old comparison of addresses through void pointers. SetActiveControl returns early when the value is unchanged and calls SetFocus only when not IsLoading(), so a streamed form does not move focus halfway through loading. Both properties are added to TkoScene's class info as ComponentProp entries backed by GetStyleValue and GetActiveControlValue.

There are several edge cases. Draw keeps a reference to Book_.UpdateRects and still unites the list when it holds more than MaxSeparateUpdateRects entries. A rectangle added during painting must still wait for the next draw. SetWindow with a null window clears both lists. A style that is destroyed still resets the scene's style, now through Book_.IsStyle. RemoveObject no longer routes through Notification, so RemoveRoot must cover what that call used to clear. Whether a removed root that is the current drop target still ends the object drag needs a look. BeforeDestruction must free the roots and unlink the style through the book.

Tests should pin the behaviour down. Removing a root that holds the capture, and destroying a captured object, should both release the window's mouse capture. Setting ActiveControl should focus the control, but not while loading, and setting the same control again should do nothing. Style and ActiveControl should survive a stream round trip. Update rectangles added during Draw should be painted on the next draw. The layer should keep passing its existing tests after the move.